widefp_invadd guards its inputs only with an assert, so a release build accepts k = 0 or an out-of-range precision and runs on into the reciprocal cache and a fixed 1025-word buffer. Bad arguments should fail loudly with a clear widefp error in every build, the same way the other elementary entry points already report them.

Today widefp_invadd starts with assert(k >= 1 && n >= 2 && n <= 1025). Under NDEBUG that check disappears. An n above 1025 then overruns the stack array spare[1025] that reciprocal_row may fill, and k = 0 asks for the reciprocal row of 1/(2k-1) with 2k-1 wrapping around. The neighbouring entry points (atan_arg_reduction, atan_horner, atan_recover, load_ln2, array_log) are gaining check_precision calls against kMaxPrecision + 1, and the series-count rules already report through widefp_fatal("widefp:range", ...). I want invadd to follow that same convention rather than keep a private assert.

Here n is a word count, P+1, so the ceiling I pass to check_precision is kMaxPrecision + 2. I assume check_precision also enforces the lower bound of 2 and names the caller, but that still needs a look. k == 0 gets its own range error, "invadd : k must be at least 1". The checks come from widefp::elem in elementary.h, so I switch the using-directive to that namespace and check that reciprocal_row still resolves. cassert goes. Tests should confirm that n = 1025 still works, and that k = 0, n = 1026 and n = 1 each end in the fatal handler.